Selecting catalog rows by time and reading just part of an archive file need start and end times that users type and tools print back. Today we can only format a time from floating-point epoch seconds with a chosen number of decimals, and nothing parses a typed UTC time at all. I want to accept ISO-style UTC times (date alone, or date with hours and minutes, optional seconds and up to six fractional digits, optional trailing Z) and print them back exactly to the microsecond. Malformed or impossible times should be refused rather than silently adjusted.

The file can currently turn a double count of epoch seconds into text through `Format`, which `FormatUtc` and `FormatIsoUtc` wrap, with a caller-chosen number of decimals. There is no reverse direction. The new work selects catalog rows by time window and reads a range of samples out of an archive file. Both need a time a person typed to become an exact instant, and a chosen instant to print back without drift. A double is fine for display, but I want the bounds that decide which rows and samples fall inside a window to be integers. So I am working in int64 microseconds both ways.

For formatting, I split the value with `FloorDiv` by one million. That keeps the fraction non-negative for instants before 1970, so a negative microsecond count prints as the previous second plus a positive remainder. I then reuse `EpochSecondsToCivil` and print six fixed fractional digits with a trailing Z. A year of zero or below gets "(not a time)", because the four-digit year field cannot honestly show it. That also matches the parser, which refuses year 0.

I am writing the parser by hand rather than reaching for strptime or a stream extractor. Those probably bring locale or local-timezone behaviour, and none of them handle a fractional second. A few small helpers keep it readable. `ReadDigits` demands an exact digit count, so "2024-1-5" fails. `Expect` consumes one wanted character. `ReadFraction` takes one to six digits after a '.' and scales them up to microseconds, so ".5" means 500000. A seventh digit is rejected rather than rounded, because rounding could carry into the next second and quietly move a window bound. `ReadClock` handles "hh:mm" with optional ":ss" and fraction. The date may be followed by 'T' or a space and then the clock, and a final 'Z' is optional. Anything left over fails.

Edge cases I am deciding on purpose: a date alone means midnight, and so does a date followed straight by 'Z'. Hours above 23, minutes above 59 and seconds above 59 are refused. There is no second 60, since the archive's time scale has no leap seconds. The date is checked with `IsValidDate` before any clock parsing, so 2023-02-29 fails. The seconds field is optional only as a whole: "hh:mm.5" is not accepted, because a fraction only follows seconds. The result is `CivilToEpochSeconds(time) * 1000000` plus the fraction. I still need to confirm that `CivilToEpochSeconds` returns an int64 so that product cannot overflow for four-digit years.

Nothing else in this file changes, and the existing double-based formatters stay as they are. The header needs declarations for both new functions, plus `<optional>` and `<string_view>`. The selection code that builds a time window from user input is the probable caller. The sample-range reader works in sample indices, so whoever converts a parsed bound into a sample index must do it in integers as well.

Tests should pin down a round trip for several values, including one before the epoch and one with a nonzero fraction. Short fractions should pad correctly, and seven digits should fail. Date-only input, space versus 'T', and present or absent 'Z' should all parse. Hour 24, minute 60, second 60, Feb 29 in a non-leap year, year 0000, single-digit fields, a bare trailing '.' and trailing garbage should all return nullopt. Formatting a pre-year-1 instant should give "(not a time)".